The main window's step table, which decides which controls are enabled, which lamps are lit and which panels are visible at each stage of the workflow, refers to every control by its designer objectName: "BitBtn2", "cyAdvLed4", "GroupBox5" and so on. Nobody can read a step and tell what it does without the form open beside it, and a typo in a name is caught by nothing. I want the steps expressed in terms of what each control is for, checked by the compiler, with the same behaviour at every step as today.

At the moment each StepSwitch (kStarted, kArtworkLoaded, kProcessingDone, kScaleValidated, kEngravingFileLoaded, kVerificationValidated) holds vectors of string_view object names. Three preprocessor macros splice the groups together: BROWSE_BUTTONS, GENERATION_COMMANDS, and VERIFICATION_COMMANDS, which embeds the browse buttons. Set writes these names into a std::map keyed by std::string with a transparent comparator. AllStepControlNames collects every name any step touches, sorts it and removes duplicates. Nothing ties those strings to real widgets. A misspelt "Button1O" would just create a map entry that no widget ever reads, and "BitBtn8" says nothing about validating the scale.

The project now has a MainControl enumeration that gives each control a role. It comes with a MainWindowControls() registry that maps a role back to its ObjectName, and a FindControl helper the GUI tests use. The window and tests are moving over to it, and the step table should go first. So I key everything on MainControl: ControlStates' maps become std::map<MainControl, bool>, Set takes a vector of roles, and AllStepControlNames becomes AllStepControls returning roles. Roles sort and unique just as well as strings, so that function stays a simple collect, sort and dedupe.

The macros have to go, because they only worked by pasting string literals into brace lists. I could keep macros over enum values, but named const vectors are cleaner. That means a small Join helper over an initializer_list of vectors, so a list such as kStarted.disable can still be written as singletons plus shared groups. kBrowseButtons, kGenerationCommands and kVerificationCommands become const vectors, and kVerificationCommands is built with Join to keep the browse buttons inside it. These are namespace-scope statics built by a function call, and the step switches use them in their own initialisers. All of them are in the same translation unit and defined earlier in it, so initialisation order is fine.

The mapping has to be exact. Button6 to Button11 become the next and previous pad, useful-track and useless buttons. BitBtn10, 5, 4, 6 and 7 plus SpinEdit5 and 6 become the engraving and drilling commands and their speed boxes. CheckBox3 is the spindle control. Edit3 and BitBtn8 are the real distance and the scale validation. Edit4 to Edit8 are the depth, retract and feed fields. The cyAdvLed lamps and GroupBox panels map to the step lamps and panels. I keep the order inside every list as it is so that Play produces identical states. The kStarted comment loses its Edit4–Edit8 reference, since those names no longer appear in the table.

Outside this file, the header needs its StepSwitch fields and ControlStates maps retyped, and every consumer of AllStepControlNames must switch to the new function. The window probably resolves each role to a widget through the registry when it applies a step, and that needs a look. The step unit tests become role-based, and NameOf turns a role back into its objectName so failure messages stay readable.

Tests should pin the same invariants as before: no step both enables and disables a role, or lights and darkens the same lamp, or shows and hides the same panel. The visible panels and lit lamps after each sequence of events must match the old expectations. Every role AllStepControls returns should resolve to a real widget in the window, which catches any mapping mistake.